The helpers that raise the library's standard errors (object not set, invalid XPath, type mismatch, overflow) sit in the same namespace as the functions users call. They look like public API, add noise to completion and documentation, and tie us to names we never meant to support. They should be clearly internal, while every caller keeps raising exactly the same errors as before.

Right now, code in this file calls RaiseObjectNotSet and RaiseInvalidXPath unqualified. SetText, SelectNodes and SelectChildPath use them to guard against a null node and to turn a pugi::xpath_exception into our own error. The same helpers, plus RaiseTypeMismatch and RaiseOverflow, are called the same way across the model, lookup, language, SKEY and elbow code. I am moving these helpers into a nested detail namespace so they stop showing up beside the real API. Keeping them public and documenting them as internal would leave the names in the public surface, and a naming prefix would be a convention only, so a namespace is the clearer boundary. Each call site then has to write detail::. A using-declaration in each file would also compile, but it would hide the change of home at exactly the points where the qualification is meant to signal it.

The change only moves the helpers. The checks, the order of validation (such as NoCaseValue validating before FirstChildNoCase tests the parent) and the error codes and messages should all stay as they are. RaiseGeometry in the elbow code is a different helper, and I will leave it alone. Every call site has to be updated, or the build breaks. Tests should confirm that a null node and a malformed XPath still raise the same errors with the same messages.